The tray scheduler runs tasks while the window is hidden, and when a run fails nobody finds out. Nothing appears in the tray, the icon looks the same, the list does not show the last result, and there is no way to read a task's log or open the log folder from the program. Store trouble is also silent: a save that fails, or a store found damaged at load, gets no message. The user needs a short tray notice when runs fail, with a burst of failures making one notice rather than many. The icon should keep warning until the failed task's log is read. A log viewer is needed, and clear messages about saving and damage.

Right now the main window only manages the task list, the tray icon and its menu, and hiding to the tray. It does not listen to what the storage's runs do. The header declares column-width helpers for the name and trigger columns, but nothing covers a result column or failure state. The storage side now emits run and save events through TaskEvents (runEnded, saveFailed). The model refreshes on the run events, so the window has to react to them too.

For notices I don't want one balloon per failure. A series of tasks failing at the same moment would flood the tray. So I'll collect failures in pendingFailures, keeping one entry per task in arrival order. A single noticeTimer restarts after each failure, waiting kBurstQuietMs of quiet. A QElapsedTimer caps the whole wait at kBurstLimitMs so a steady trickle still gets reported. showFailureNotice then names the one task, or gives a summary that names a few tasks and says how many more there are. I remember noticeTask so that clicking the balloon can open the named task's log; after a summary it is null.

The warning icon is kept in failedTasks, the set of tasks whose last run failed and whose log is unread. updateTrayIcon picks warningIcon, which is the app icon with a warning sign painted over it, whenever the set is non-empty. Opening the log through showTaskLog clears the mark. So that the seen state survives restarts, the window keeps the start instants of failed runs the user has opened in settings. The run's start tells one run apart from another, and the list is capped. Tasks can be removed while they are marked or pending, so the raw pointers need care. pruneFailures drops entries that isStored no longer finds. logViewers holds QPointer so a viewer the user closes doesn't dangle.

Save failures get a message box held in a QPointer, saveFailedBox. Repeated failures then reuse one box instead of stacking new ones. reportStoreDamage is public because the caller decides when to run it after load. It says how many tasks were recovered and where the damaged copy sits, and makes that copy first if no save has made it yet. The column-width helpers fold into typicalWidth(column), now that there are more columns. The UI file also needs show-log and open-log-folder actions.

A test should add tasks that fail right away, such as a command whose working directory doesn't exist. It should check that the tray icon changes from the plain icon and goes back after the log is opened. It should also check that a single failure gives a balloon naming the task, and that a burst of failures yields exactly one summary balloon. Balloons can be counted through QBalloonTip show events, counting each balloon only once.